Windows reopen at the placement stored for them, or the one installed as a default. On a smaller screen that placement can run off the edge or be bigger than the screen. Each window should open whole inside the screen's usable area, and a placement that already fits should stay exactly as it is.

Today LoadWindowPosition turns the stored twips into pixels and calls setGeometry with them, then applies the maximised or minimised state. Nothing checks the result against the screen. The installed placement for Trades puts its right edge past 1600 pixels, and the installed main window is 1645 wide. On a smaller screen both open partly out of view. I want the fitting arithmetic in core as a pure function on plain pixel rectangles plus frame margins, so the tests need no Qt. The Qt side reads the frame from the window and feeds it in.

The function works on each axis. It shrinks the size so the size plus the frame fits the area, never below 1. It checks the far edge first and the near edge second, so the title bar and the left edge win when both can't hold. An unshown window has no frame yet. There I leave it alone if it already lies inside, and otherwise assume margins of 4, 30, 4 and 4. The test should pin down a window off the right edge, one wider and one taller than the screen, one off the left and top, one that fits and stays untouched, and an area that starts below a panel.